The rigctld server and its clients cannot tell how old the transceiver's frequency and mode are, or whether the radio is still answering. RigAccess decides freshness itself with a fixed one-second window. A dead or unplugged radio looks just like a slow one. Clients need to get the cached values together with their age, so the server can apply its own staleness policy, such as the polling interval. They also need a clear sign when the transceiver stops replying, so rigctld can return a time-out instead of stale data.

Today RigAccess keeps the last frequency and mode with their timers. Its fresh() compares both against the hard-coded kFreshMs of 1000, and refresh() either calls done(true) at once when fresh or submits a status frame. So the freshness policy lives in RigAccess. The rigctld server, which now takes a configurable staleMs tied to the polling interval, has no way to apply its own window. Nothing records that the link failed, either. A client sees the old values forever, with no hint that the radio has gone quiet.

I'll replace fresh() with ageMs(), which returns the older of the two ages, or -1 while either value is unknown. Callers then compare the age against their own limit. I'll add an answering flag that starts true. It turns false in onFailed and when sendNext finds the link refused the frame immediately. It turns back true on any decoded reply, including the panel's.

refresh() now always reads the full status. That can bring a burst of clients each queuing a connect frame, so I'll coalesce them. A refresh that is already queued collects further waiters in a vector, and the single completion swaps them out before calling them. That lets a waiter queue another refresh safely. An empty done is allowed.

Tests should check these points:
- ageMs() is -1 until both values exist.
- Two refresh calls produce one submitted frame and call both callbacks with the same result.
- A failure clears answering, and a later decoded reply sets it again.

The benchmark that waited on kFreshMs must switch to RigctldServer::kDefaultStaleMs. The header comment also needs updating.